A run lists the data folder more than once. It lists it once to find the archives, index files and fifa.fat. Then clearing a killed run's leftovers asks the file system again, once for temporary files and once for kept copies of old index files. That is redundant work. It can also see a different folder than the one the rest of the run was planned against. The folder should be listed exactly once per run, and that one listing should also find the leftovers that get cleared. Those files should still be removed, or put back where the original is missing, as today.

Today FindFolderNames asks files.Spellings once for the usual names: each slot's archive and bh file, then fifa.fat. It fills FolderNames from the answer. ClearLeftovers takes only the folder path and makes two more Spellings calls, one for LeftoverNames(TemporaryPath) and one for LeftoverNames(KeptPath). It removes every temporary. Each kept copy is renamed back to its original, found by dropping the extension, when InspectTarget reports kMissing; otherwise the copy is removed. So a run lists the folder at least three times. The leftovers are also judged against a later listing than the one the rest of the run uses.

My fix is to fold the leftover names into the single listing. I build one request: the usual names first, then the temporaries, then the kept copies, and pass it to Spellings once. FolderNames gets two new path vectors, temporaries and kept_copies, filled from the tail of the answer. An index below usual.size() plus temporaries.size() belongs to temporaries; anything after that belongs to kept_copies. fifa.fat can no longer be read from spellings.back(), since leftovers now follow it. It has to come from index usual.size() - 1. The archive/bh loop stays as it is, because it stops before the fat entry.

Leftovers differ from the usual names in one way: every spelling found is kept, not narrowed to one through OneSpelling. That keeps the old behaviour, where each case variant of a leftover was removed or restored. ClearLeftovers then takes the FolderNames and works from names.folder and the two lists. The rename-or-remove rule stays the same. The header comment should now require the folder to have been held when the names were listed, not only when they are cleared, because the listing is now the evidence that none of these files is another run's. Rigenera passes reading.found.names. I still need to check that FindFolderNames runs under the hold, and find any other caller of ClearLeftovers. The aggregate initialisation of FolderNames needs two more empty members.

A test should count list operations on the memory file system and expect exactly one for a whole run. The folder should hold a temporary beside one bh file, plus a kept copy of another bh file whose original is gone. After the run the temporary and the kept copy should both be gone. The restored file should then have been rebuilt, so its content no longer matches the kept copy's bytes.